If a currency change is interrupted after the stored values have been converted but before the new currency name is saved to COLEKTRA.CFG, the records sit in the new currency under the old name. On the next start the program should finish the change, and it should warn the user if it still cannot.

During startup, `Principal::arrancar()` opens the database, loads `p.DatosConfiguracion` and then resets the filters. Nothing checks for a currency change that converted the data and stopped before the configuration file was rewritten. The database and the CFG are updated in two steps, so a crash or write failure between them leaves a mismatch. Every later screen then shows converted amounts labelled with the old currency, and nothing ever repairs it. I'm adding a call, kept in its own header, that compares the pending state in the database with the configuration and writes the new name through `ficheroConfiguracion()`. I'm placing it after the existing checks and before the filters are cleared, so the rest of startup sees the corrected configuration.

I'm not undoing the conversion. The values are already converted, so saving the name is the cheaper fix and the one that can't be wrong. If the write fails, I show a vbExclamation `Aviso` that includes the reason and says the program will try again on the next start. That means the pending marker has to stay in place until the CFG write succeeds. A test should cover three cases: the marker is present and the write succeeds, so the name is updated and the marker cleared; the write fails, so the marker stays; and there is no marker, so the function does nothing.